In the HE1 report, section 2's "Datos globales edificio" block shows only the first zone's conditioned floor area and volume. For a building with several zones, it should show the figures for the whole building, consistent with how the certificate and section 3 treat them.

Today WriteSeccion2HE1 takes e.GetRecinto(0) and prints that zone's Superficie and Volumen, falling back to 0 when there is no zone. In a multi-zone building, every other zone is ignored, so the global figures understate the building. The section 3 envelope details and the certificate probably already work out a building-level zone from all the zones, so section 2 disagrees with them. Summing the recintos in a loop here would be a second, separate rule. I would rather reuse whatever ZonaDelEdificio in AreasZona.h does, which the comment ties to the certificate and section 3. It hands back an owned DatosRecinto, so this file needs <memory>.

For a one-zone building the figures should stay as they are now. The old zero fallback for a building with no zones goes away, so I need to check that ZonaDelEdificio never returns null before I dereference it. The test adds a second Recinto to the fixture building and checks that the paragraphs show the combined floor area (200) and volume (500). Existing one-zone expectations, such as the whole-section test, should still pass unchanged.